The first stage currently lets a seed that matches convincingly but disagrees with the fitted motion start its own region, whether the whole field is started from the motion or only the agreeing seeds are. A high correlation alone does not prove such a match is right, and a wrong one can then grow a whole wrong region. Only seeds that agree with the motion should start the growth.

Right now `first_stage_starts` gathers `own`: seeds in `good` whose `found[k].ncc` reaches `convincing_match` but which are not in `agree`. In the whole-field case, when `agree.size() >= seeds_for_whole_field` and `worst <= 1.0`, such a seed's point starts from its own match instead of from `motion`. Otherwise the `own` seeds are appended to `agree` and start from their matches. The comment says the checks judge them like any other point, but the only check that would reject a wrong match is the noise limit. It stays infinite until the frame's noise is known, and the new code settles it from the growth once `least_for_noise` points are accepted. A wrong seed's region could make up much of that sample and skew the limit it should be held to. A correlation above the threshold is probably weak evidence on its own, since a rotated subset can pass it.

I could try to gate these seeds by noise instead, but at seed time the noise is known only from an earlier attempt or frame, if at all. So I drop `own` and `own_start` altogether. Every valid point then starts from `motion`, or only the `agree` seeds start. The cost is that a genuine second body or the far side of a crack is reached only if the growth gets there from the agreeing region. A test should give one agreeing seed set and one convincing but disagreeing seed, and check that the disagreeing seed's match appears in no start.